When a rack description can't be loaded, the error message often misleads. Pointing the loader at a directory, an empty file, or a file that contains a NUL byte gives a JSON parse error such as an unexpected end of input, even though the real problem is the file itself. These errors should say plainly what is wrong and still name the path. A directory should be reported as such, an empty file as empty, and a binary file as not text, with the offset of the first NUL byte.

Right now Rack::load opens the path with an ifstream, copies rdbuf into an ostringstream, and passes the whole string to parse. If parsing fails, it prefixes the parser's message with the path. A directory opens as a stream that reads nothing, so it falls through to parse as empty text. An empty file does the same. The JSON reader also stops at a NUL byte as if the text ended there, so a file with a NUL early on reports "end of input" or something just as off. None of these cases is a JSON error, and the message should not pretend it is.

I'll route every failure in load except a failed open through a small local lambda that writes "path: why" and returns nullopt. Before opening the file, I'll check std::filesystem::is_directory with an error_code so the check can't throw. After reading, I'll check in.bad(), then an empty string, then the first '\0' with find, and report its offset. Only after those checks does the text go to parse. The existing "cannot read" message with strerror stays for files that fail to open, since a test already fixes its prefix. I could have taught the parser to treat NUL as an error, but the parser works on text, and "this is not a text file" is something only load knows about.

The test should pin the exact strings. It covers a subdirectory named rack.json, a NUL at offset 0, a NUL at offset 4 after valid-looking JSON, and an empty file. A minimal valid file must still load, so the new checks don't reject good input. The fixture needs a real temporary directory, so I'll make one with mkdtemp under TempDir and remove it with remove_all when it goes out of scope.